Finding the handler for a markup tag is on the parser's hot path: every tag token goes through it. Today each tag name is written into a small buffer one byte at a time and then read back as a single word for comparison. That read right after the byte writes stalls the CPU, which slows parsing of tag-heavy documents. Tag lookup should get faster with exactly the same results. The same names must resolve to the same handlers, '@' must still be ignored, names must still be cut at the same length, and the public find-handler entry point must behave as before.

Right now `tagName` zero-initialises a `kxTagName`, copies each byte of the token other than '@' into its `text` array (stopping at `length`, at a NUL, or at `kxTagTokenMax` bytes), and `nameKey` then memcpys `kxTagTokenMax` bytes of that array into a `kxUInt64`. `kxMarkupParse::find` compares that key against its small `known` cache before it falls back to `handlerNamed`. The trouble is the pattern itself. Several narrow stores are followed at once by a wide load that overlaps them, and store forwarding can't merge those, so every lookup pays a stall even when the cache hits.

I'll build the key in a register instead. Each byte accepted goes into `name.key` by OR-ing it in at a shift of eight times its position, first byte lowest. The struct then holds the key and the length and has no character array. I could keep both the array and a register-built key, but that duplicates state. The handler tree still needs a C string, so I'll rebuild one on demand from the key. That rebuild only happens on a cache miss and in `kxTextDocumentParser_findHandler`, which are the cold paths, so moving the cost there is fine. A `std::array` returned by value keeps it simple and gives a zero-terminated buffer of `kxTagTokenMax + 1` bytes with no allocation.

Edge cases. Each byte must be cast through `kxUInt8` before widening, or a char with the high bit set would sign-extend and corrupt the upper bytes of the key. Shifts stay below 64 because `length` is always under `kxTagTokenMax` when a byte is shifted in, and the `static_assert(kxTagTokenMax <= 8)` now sits beside the struct to guard that. Bytes past `length` are zero, just as the zero-filled array gave before, so names that differ only in length still get different keys. Embedded NULs can't get in because the loop stops at one. The byte order of the key no longer depends on endianness, but keys are only compared with each other inside the cache, so that changes nothing visible. Once `nameKey` is gone, `memcpy` may no longer be used; `<cstring>` probably still serves other string calls here, which needs a look.

Tests should check that repeated lookups of a name return the same handler as `kxTextDocumentParser_findHandler`. They should check that "@b" and "b" resolve alike, and that two names sharing a prefix but differing in length stay apart. They should also cover a name at exactly `kxTagTokenMax` bytes and one truncated past it, and a name containing a byte above 0x7F, which must round-trip through `text()` unchanged.